Link facts for an endpoint hold only the interface name, speed, duplex, MTU and wireless flag. Each link now needs to carry one more piece of information. Existing endpoint listings, judgements and tests must keep their current output when that information is absent.

LinkFacts is built by aggregate initialisation wherever it appears: in AddOwnLinks from platform::ReadLinkInfo, in the judged-run fixture, and in this endpoint-list test for veth1 and wlan0. When the struct gains a sixth member, these five-value initialisers still compile, because the trailing member is value-initialised. But a missing-field-initializers warning would probably fire, and readers could not tell whether the omission was deliberate. So I write an explicit empty {} as the last value at every site, including the sites in this test. Other construction sites elsewhere in the project still need a look.

Using {} means the member starts empty. That should leave FormatEndPointList's output unchanged, so the expected strings here stay as they are, for example "10000 Mbit/s full duplex, MTU 1500" for veth1. The test should confirm that the nullopt speed and duplex of the wireless entry still format as before. Tests that fill the new member belong with the feature that reads it.